The Kermit file-transfer tests guard two hash assertions with bare single-line ifs. Because gtest's EXPECT macros expand into their own conditional statements, this form invites ambiguous-else warnings or style complaints and reads unclearly. The guarded checks should be written unambiguously, with no change in what they assert.

Two spots guard an assertion with an unbraced if. In expect_whole_or_nothing, each stored file's hash is compared with its source when the transfer succeeded or the file exists. In PeerKermitRelay.EndsWholeOrCleanly, when we send, the peer's copy is compared only on success. EXPECT_EQ expands to an if/else-style construct, so putting it directly under an if without braces is the classic dangling-else shape. Compilers or linters probably flag it, and a reader can't see at a glance where the inner else binds.

I'll put braces around both bodies and leave the conditions, the streamed messages and the hash comparisons as they are. I won't restructure the logic, for example by folding the condition into the assertion, because the point is that nothing is checked when a transfer fails cleanly and leaves nothing behind. No new test is needed. The existing cases should still pass, and the build should no longer warn at these two spots.